The page metrics always read the printer through one global `LpPrinter`. A preview and a print job can therefore see each other's printer, and every test has to set and then reset that shared backend. The goal is for each view's page metrics to read from the printer access that belongs to that view. A view whose own access has no printer should keep its defaults.

Today `UpdatePrinterMetrics` and `ReadPrinterPaper` take no printer argument. They ask the global `LpPrinter` whether a printer is available, then read the index, pixels per inch, paper, page and user-paper extents, and offset from it. The per-view `TPageMetrics` sets were meant to keep the preview and the print job apart, but the source both of them read from is still shared. Pointing `LpPrinter` at a backend affects every view, which is why the tests need a `TearDown` that resets it to null. The least invasive fix is to pass the printer access in by reference, so the caller decides which one is read. Storing a pointer in `TPageMetrics`, the way the screen is stored, is the other option, but an explicit parameter keeps the metrics a plain value holder and makes the source visible at each call. The header then only needs a forward declaration of `TLpPrinter`.

The early return on `!printer.Available()` has to stay, so that an access with no backend leaves the A4 defaults untouched. The `ELpPrinterNoUserPaperExtent` path for user paper should also be unchanged. Every caller must be updated. That includes the benchmark window and the tests, and probably the service set, which now needs its own access handed to it. Tests should pin down that reading one view's access leaves another view, whose access has no printer, at its defaults. They should also cover the existing dpi-ratio and user-paper cases against a fixture-owned access.